The call that reports rows standing before the first element in a table is laid out differently from the project's formatter style. The formatter rewraps it, so code-style checks flag it. Bring the layout into line with the formatter so formatting runs leave the file unchanged, without altering behaviour or message text.

The check in Checker returns early for DesertGrid or when index(table).leadingRows() is empty. Otherwise it calls error with table, lead.first, -1 and kNoElement. It passes one of two translatable messages, depending on whether lead.count() is 1. The code is correct. The trouble is layout: the first arguments sit on the line with the opening parenthesis, and the long ternary is packed under them. The formatter probably wants to break right after "error(" and put all arguments at one deeper indent.

I'll reflow only whitespace. I'll leave the ISD_TRANSLATABLE strings split exactly where they are. Changing their text, or even joining the pieces differently, would risk disturbing extracted translation entries. I also won't pull the message into a local variable, even though that would shorten the line, because it changes more than formatting needs. No test change is needed beyond existing message tests still passing. The real check is that the formatter reports nothing left to change in this file.